Graph objects tell their dependents about events with a bare integer, where 0 means "changed" and 1 means "going away". The meaning lives only in comments and in magic numbers at every call site and override, including the test link helper. The notification should carry a named, typed meaning so callers and overrides read clearly and cannot mix up the two cases.

Right now TGraphObject::TellDependents(int flag) walks the dependent list and calls ReferenceChanged(this, flag) on each dependent. BeforeDestruction passes 1, and Changed and Initialize pass 0. TGraphLink compares flag against 0, and the test link TTestLink compares it against 1 to decide whether to drop its ends. So one contract is spread over the base class, the link and the test helper, all resting on literals. I'm replacing the int with the enum TDependentNotice, with the values dnChanged and dnGoingAway. This is better than adding named int constants, because the compiler then rejects a stray integer and the overrides must match the new signature.

Every virtual declaration and override has to move together. That means the base header, the TGraphLink header and source, and the TTestLink declaration and source. Otherwise the override keyword will flag the ones I miss. The test helper's recorded vector becomes fReferenceNotices. The dependents test should then check that offsetting a node records just dnChanged, and that freeing the node then records dnGoingAway and clears the link's source.